When the GUI queue hands several jobs to one long-lived runner, it cannot tell where one job's standard-error output stops and the next begins, so stderr lines can land in the wrong job's log. The runner should mark each job's end on standard error too.

Right now, in queue mode, `runQueue` writes the {"type":"ended","status":N} line only to `out`, standard output. The job queue treats that line as the job's end, and then sets `jobId` to 0. Standard error is read on its own signal, so stderr output that arrives after the end marker on stdout can be charged to whatever job the runner holds next. The fix is for the runner to print the same ended line on both streams, flushed each time. The queue then finishes a job only once it has read the marker on both. I would rather do this than use timing or add job ids to every stderr line, since plain log lines carry no job tag.

The not-a-job path (status 255) must emit the marker on both streams as well. On the reading side, stderr needs its own buffer for partial lines, and `ended` must reset both flags. In the runner test, I will count the "\"type\":\"ended\"" occurrences in `r.err`. With three jobs plus the bad line ending the queue, that count should be 4, matching the four statuses already seen on stdout.